During NAND uploads and downloads, the progress window is refreshed for every block with the full caption, status, percent, speed and button text, even when little changes. This slows the transfer and causes needless repainting. The window should update only what actually changed, and transfers should not wait on it.

Right now TUpl_Nand::Apply calls setWindowTitle and setText on all four widgets for every NandProgress it receives. Each block's progress carries the whole state, though, so most fields are usually the same as last time, and each setText still triggers a repaint. On the session side, NandSendBlock calls ShowNandProgress before the block is built and sent. OnReadBlock does the same before it asks for the next block. So the UI update sits between blocks on the transfer path.

In Apply I compare each new string with the widget's current text() or windowTitle() and set it only when it differs. I use one small generic lambda for the labels and the button. I prefer this to caching the previous NandProgress in the dialog because the widget itself already holds the truth. Visibility handling stays as it is. In the session, the progress call has to move after Request. For an upload it then applies only when block > 1. On the last block, Percent = 100 is shown after the write goes out. For a download, the intermediate progress follows NandReadBlock in NandDispatch. A test should check that an unchanged field is not set again, that the final upload shows 100, and that the completed download still shows its last block before finishing.